When the user steps the edit box of a double combo slider (flat or regular) while the slider already stands at the end of its range, nothing moves and nothing is written. Yet the control still marks an update as expected. The next refresh, for example a camera poll, then overwrites whatever the user is typing into the box. A step that moves nothing should expect no update.

Today both step handlers set the update-expected flag before doing anything. In FlatDoubleComboSlider::onSpinBoxStepTriggered, enableUpdate(true) runs first, and the early return when the clamped target equals the current value leaves it set. DoubleComboSlider::onSpinBoxStepTriggered sets m_updateExpected = true and then relies on the slider clamping; at the range end setValue does nothing. In both cases no write happens, so no update will ever clear the flag. This matters when a raw alias such as GainRaw is at its limit while the float value is not. For the flat slider I'll move enableUpdate(true) after the target == current check. For DoubleComboSlider the flag must still be set before setValue, because the write the move triggers may report back synchronously. So I'll save the previous flag, set it, and restore it if the slider value did not change. Simply clearing it would lose an expectation that was already pending.

The existing flat test asserts the flag after every step. It now has to expect the flag only when the step moves. I also want tests for a step at 100 in linear scale, for an up key at the upper end in DoubleComboSlider, and for a model-level check that typed text survives a refresh after a step at the end.